In window mode the front screen is sometimes used as the window itself when the desktop's pixel format no longer matches the screen's, or it is copied and converted when it need not be. This happens when the desktop's colour depth changes between a read of the desktop format and a rebuild of the window screens. The result is wrong or garbled output, or wasted conversion. The choice between drawing straight into the window and using a converting copy should follow the desktop's format at the moment the screens are rebuilt.

Today `ReadWindowPixelFormat` calls `GetDisplayMode` and caches the result in `sDd.windowFormat`, and sets `windowFormatRead`. `MakeWindowScreens` then compares the screen's bit count and red mask against that cached format if one was read. Only when none was read does it use the format of the primary it has just created. The cache is cleared only in `ReleaseDrawObject`. As long as the draw object lives, a format read earlier wins over the primary's format. The primary is made in the desktop's current format, so it is the more accurate of the two. A stale cache can therefore set `sDd.front` to the primary even though the formats differ, or force an off-screen front when they agree.

I could re-read the display mode inside `MakeWindowScreens`, but the new primary already carries exactly that information. So I drop the cache and the flag altogether and compare against `p->format`. The null case stays covered, because `result == DD_OK` is tested before `p` is dereferenced. `ReadWindowPixelFormat` keeps calling `GetDisplayMode` and keeps returning 0, or -1 after logging when the mode cannot be read. It simply stores nothing now. The header comment needs rewording to say that the primary made at the next rebuild decides. Its callers probably deserve a look to confirm none relied on the cached value.

A test should cover a rebuild after the desktop depth changes once a format read has been done. In that case the front screen must be off-screen when the primary's format differs from the screen's, and it must be the primary when the size, bit count and red mask all match. It should also check that a failed read still returns -1.